When a full batch of applied marks is removed inside the next row's transaction and that row is then refused and rolled back, those marks stay in the destination's mark table for good. Every applied row's mark should be gone by the end of the cycle.

Today PRemoveMarcasAplicadas moves the destination's kept marks out of marcasAplicadas_, erases the entry, and deletes them in the target's open transaction. That transaction belongs to the next queue row. If that row is refused, for example by a check constraint, the rollback undoes the deletes. By then the marks are no longer in the list, so the end-of-cycle cleanup never sees them again.

I am splitting the work in two. FTiraMarcasAplicadas takes the marks out: all of them, or a full batch, or nothing. It swaps them out and leaves the map entry in place but empty, so a reference to it stays valid. PRemoveMarcas then deletes a given list. With that split, the caller can put the marks back when the transaction is cancelled; that call site still needs a look. I am also moving the single-mark delete into fbExcluiMarca, so a mark held by another transaction is left to it while other errors propagate. The test inserts seventeen sangrias with the ninth breaking the check. It should pin down that 16 rows are applied, no marks remain, and one queue row is left.